The Cluster class keeps each distance statistic (current average distance, current max distance, extended margin) as a float with its own separate "is set" boolean. Every value has to be kept in sync with its flag by hand: in the setters, in the copy and move assignment operators, and in the getters that throw when a value is missing. This is easy to get wrong whenever a statistic is added or copied. I want each statistic to carry its own presence, so "not yet set or computed" cannot drift from the value. Public behaviour, including the exceptions and the Is*Set queries, should stay as it is.

Today Cluster stores m_avg, m_max and m_margin as floats defaulting to 0.0f, alongside m_avgSet, m_maxSet and m_marginSet. The setters write the value and raise the flag. GetCurrentAverageDistance, GetCurrentMaxDistance and GetExtendedMargin check the flag and throw ASException if it is unset. Both assignment operators copy all six fields one by one. The pairing exists only by convention, so a missed flag in a new setter or a missed line in an assignment operator would quietly report a stale 0.0f as a real value.

I'll make each statistic a std::optional<float> and group them in a small Statistics struct held as m_stats. The optional holds the presence, so the getters test the optional and dereference it. IsAverageSet and IsMaxSet become has_value(). Each setter becomes a single assignment. The assignment operators copy m_stats as a whole, which keeps them short and ensures later fields are copied too. I'm grouping them in a struct instead of using three loose optionals because whole-struct copying is what removes the per-field bookkeeping. A copy of the statistics in the move operator is fine, since optionals of floats are trivially copyable.

The trace in DistanceToItem currently prints m_max and m_avg even when they are unset, which shows 0.0. I'll use value_or(0.0f) so the trace output stays the same and never dereferences an empty optional. ComputeExtendedMargin, per its header comment, needs both distances set. Its body, and any other code reading the old fields directly, still needs a look to confirm it goes through the getters or the new struct. The header also needs <optional>. Constructors that might have set the old flags explicitly also need checking.

Tests should cover the following. A fresh cluster reports IsAverageSet and IsMaxSet as false, and each getter throws. After each setter, the getter returns exactly the stored value, including 0.0f, which must count as set. Copy assignment and move assignment carry over both values and their presence, including the case where only some statistics are set.